Opening a folder inside an archive in a pane breaks when the folder's name contains characters that a pattern reads as syntax, such as "foo (1)", "a{2}", "x|y" or "(". This happens with libraries that list through masks. The entries under such a folder should list correctly, with the folder name matched exactly as written.

Right now the listing passes the whole inner pattern, folder prefix included, to FindFirstMasks. FindFirstMasks turns each mask into a regex through WildcardToRegex, so regex metacharacters in the folder name either become syntax or make the pattern invalid. A folder "foo (1)/" would match "foo 1/a", and "(" probably throws a regex_error. Only the last part of the pattern is meant to be a wildcard. I'll add FindFirstMasksIn(folder, masks) and keep FindFirstMasks as a call to it with an empty folder. It builds "^" plus EscapeRegexLiteral(folder), then appends each mask's regex with its leading "^" dropped. That part relies on WildcardToRegex always starting with "^", which should be checked.

Escaping the folder at the regex level avoids the problem that a wildcard escape would have: names with "*", "\" or "|" have no clean wildcard form.

The caller in TArchiveListing::Start then needs to split off prefix_. It should quote only the remainder and pass prefix_ as the folder.

Tests should cover:
- brackets, braces, bars, a lone "(", "*" and a backslash in the folder, with near-miss siblings excluded;
- an empty folder, where the masks keep their regex meaning;
- a real archive whose folders have names like these.